The header comment on this ellipse-quadrant class calls it the midpoint ellipse, which misleads readers about its purpose: it serves pixel boxes too large to step through. The comment should say so, and the private member comments should line up.

The opening comment presents the class as "the midpoint ellipse of a pixel box", which suggests the usual incremental midpoint stepping. The rest of the text already points elsewhere. It describes which pixels the pen sets row by row, and the private helpers steepColumn, lastFlatColumn and flatRow each compute a column or row directly from a coordinate. So the class is probably meant for boxes too big to walk pixel by pixel, and the first sentence should say exactly that. Everything else in the paragraph stays: the (width + 1) x (height + 1) box, the half sizes a and b, and the one-pixel gap for even counts. I only rewrap the lines around the new wording.

While I am here, the trailing comment on steepColumn sits three columns left of its two neighbours. I pad it to match. Nothing executable changes, so no test needs to change; building the project is enough to confirm that.